The command-line tools print tab-separated rows, one per line. A file name, tag or status that contains a tab, line feed, carriage return or backslash breaks a row into extra fields or lines, and scripts reading the output misparse it. Every field should be written so that each row stays one line of fields, and the escaping should be reversible.

Today RowLine puts row.text and each ColumnText straight into a QStringList and joins it with tabs. The other commands (names, sort, join, encode, fix-names) also stream raw names with a tab between them. Music file names can legally hold a tab or newline, so one row can turn into several lines or extra columns. The cause is that the text is never escaped. I'll add one shared helper, declared next to RowLine, that writes backslash, tab, LF and CR as \\, \t, \n and \r. Every other character passes through unchanged.

Escaping the backslash itself keeps the format unambiguous. Quoting in CSV style would be heavier and would change output for ordinary names. Only text fields get escaped, so numbers like the byte count in join stay as they are. Each printing command needs the helper applied per field, not to the joined line. A test should pin down each escape, backslash included, and show that plain names stay byte-identical.